Searching a grid while ignoring case is slow on big grids, because every cell goes through Qt's general case-insensitive comparison. The walk from cell to cell also costs more than it should. Both should get faster without changing a single answer.

A cell must still match exactly when Qt's case-folding search of the upper-cased search text says it does. That includes characters that fold to ASCII (the long s, the Kelvin sign), accented letters and surrogate pairs, in contains, match-start and match-full modes. A long walk must still stop on every match, in both directions and in either order, up to the grid's last cell.

Today `CellMatches` upper-cases the search text once. It then calls `compare`, `startsWith` or `contains` on the cell's text with `Qt::CaseInsensitive` when case is ignored. That is correct but pays for Qt's folding tables on every cell. `Walk` keeps a linear index `k` with a line and a place in the line, and steps them one cell at a time. My plan has two parts. First, when the search text is all ASCII, I keep a lower-cased copy and fold each cell myself: ASCII letters get OR 0x20, and any other character can never equal an ASCII one. Second, I rework the walk so it reads some cells ahead instead of handling one at a time.

The fast path only holds if no character in the cell folds to ASCII. U+017F folds to s and U+212A to k. So I build that short set once from `QChar::toCaseFolded` rather than hard-coding it. If the cell holds any of those characters, I hand the decision back to Qt. A non-ASCII search text, such as é or an emoji, always goes to Qt. I don't want to bring in full Unicode folding of my own. I only want the common case to be cheap while Qt stays the reference.

The test that matters is differential. For every text and search pair, in each of the three modes, the grid's answer must equal Qt's own `contains`, `startsWith` or `compare` with the upper-cased search. An empty search matches nothing. The texts cover ASCII, mixed case, empty, the long s, the Kelvin sign, "straße" against "ss", accented capitals, a surrogate pair, and brackets, to rule out any pattern meaning. Writing "straße" against "ss" into the test pins Qt's per-character folding, so I can't "improve" it by accident. The test file needs `Qt::StringLiterals` for the `_s` literals that hold those characters.

For the walk, the risk is a match inside the read-ahead block being skipped, or the last cell being dropped. The test uses 101 rows with "hit" at rows 1, 38, 75 and 100 in column 2 and "miss" elsewhere, so matches fall at uneven spacing and at the very end. It walks with the column pinned via `SetFindCol`, over the whole grid, backward, and with `fnDirectionLeftRight`. It expects the same four cells each time, reversed when going backward. The pinned-column walk also uses "HIT" to check case on that path.